Small-resolution programs open as tiny windows on modern high-resolution screens, and there is no way to show them bigger with crisp whole pixels. Programs need to ask for pixel-perfect enlargement. They must keep working in their own client coordinates, including mouse positions, and maximising or resizing must still look right.

Today the header offers only SetWindowFullScreen, which switches to desktop full screen. Outside full screen, an SDL window is sized to exactly the client width and height, so a 320x200 program is tiny. I want a per-window whole-number scale from 1 to 8, set by SetWindowScale, plus a query, GetWindowView, that tells drawing code where the client lands on the SDL window: its scale, left and top. I don't want free fractional stretching. Whole scales keep pixels square, and mouse mapping stays simple floor division.

The client size the program sees must not change. Mouse coordinates must map back into it, clamped at the black border. When the window manager gives another size, the client is fitted at the largest whole scale that fits, minimum 1, and centred. The program's own full screen stays unscaled. Tests should pin the fit, the centring offsets, the clamping at the edges, and the rejection of scales outside 1 to 8. Presenters must also honour the view.